The rule table parser should not depend on the program's value syntaxes or the compiled-in rule resources. Today RuleTable both parses rule text and loads and caches the built-in "ripe" and "irrd" tables, which ties the parser to those resources. The parser should stand alone, while callers still get the built-in tables through a separate entry point.

Today RuleTable::Parse rejects any attribute whose syntax fails IsKnownSyntax, which makes the parser depend on valuesyntax.h. RuleTable::Builtin also runs Q_INIT_RESOURCE(rules), opens ":/rpsl/NAME.rules", and caches each parsed table in a mutex-guarded static map. I want RuleTable to be plain parsing. So I am moving the loading, the cache and the known-syntax check into their own unit with a free function, BuiltinRules, in objects/builtinrules.h. That function returns the same Result<std::shared_ptr<const RuleTable>> type.

The known-syntax check has to move with the loader, not be dropped. Otherwise a built-in table naming an unknown syntax would load silently. Parse's header comment should point readers to builtinrules.h for that check. Every caller of RuleTable::Builtin switches to the new function: the registry lookup in the CLI and the test fixtures here, plus those for key-cert, WHOIS fetch and object records. Tests should pin down that "ripe" and "irrd" still load, and that an unknown name still fails. A direct Parse of text with an unknown syntax now succeeds, so a test should probably cover that the built-in path still rejects it.